A document that contains NUL bytes is handled in two places today. The top-level render entry point replaces them with U+FFFD only when the extended pass will not run first. Otherwise the pass detects NULs while scanning, starts over on a copy, and callers have to switch to that copy. This split is fragile and complicates the scanner. NUL handling should happen once, before any pass, so the pass can assume a NUL-free document.

Right now `wt_extract` takes on the NUL problem itself. `stop_window::fill` reports whether its window holds a NUL. `scanner::refill` memchr's the bytes the scan jumps over and tracks them in `checked` and `nul`. When a NUL turns up, the pass restarts on a copy that `wt_copy_without_nul` builds into `extraction::own`, and `doc`/`n` of the extraction point there. Callers such as `page_json` must then rebind their source to `x.doc, x.n`. In `wtcore_render`, `pass_first` decides whether `source_of` runs at all. The reason for all this is to spare one memchr over the whole document. That saving costs bookkeeping in the hot scan loop, an extra buffer in every extraction, and a trap for any caller that forgets to rebind.

I'll have `wtcore_render` call `source_of` every time. That function takes over the copying loop directly, and `wt_copy_without_nul` goes away. Then `fill` returns void, `refill`/`checked`/`nul` disappear, the scan calls `w.fill` directly, and `own` is dropped. The header comments need to say that offsets refer to the given document and that it must hold no NUL. Any other caller of `wt_extract` still needs a look to make sure it never passes raw NULs. Tests should cover:
- A NUL at the very start, in the middle, and at the end, under every format with and without `WTCORE_EXTENDED`.
- Several NULs in a row.
- A NUL inside a comment or tag content that the scan skips over.
- Zero length.